When recording stops abruptly (a crash or power loss) before the first header update is written, the AVI file is left with zeroed sizes and won't open. Such a file should open as a valid, empty video. More broadly, a crash should lose as little footage as possible.

Right now `Create` copies `headerBlock_` into `fileHeader` and deliberately zeroes the list size at offset 16, expecting the first periodic patch to fill it in. The `movi` LIST header is also written with a zero size, and nothing sets the RIFF size at offset 4 in the copy. Until that first patch lands, the file's size fields don't describe what is actually on disk, so a reader rejects it. The fix is to write sizes that are true from the start. I keep the real `HeaderEnd - 20` at offset 16. I give the `movi` LIST a size of 4, which covers just its tag. I set the RIFF size to `MoviStart + 4 - 8`, which should be the length of a file that ends right after the `movi` tag, minus the RIFF preamble.

I prefer this over patching immediately after the write, because it leaves no gap at all. Alongside it, the patch interval drops to 500 ms and x264 holds fewer frames, so later crashes also lose less. I still need to check that the patch routine overwrites the RIFF and `movi` sizes rather than assuming they start at zero. A test should write only the header, parse it, and confirm that the RIFF size equals the file length minus 8, that the `movi` size is 4, and that a demuxer reports zero frames.